When the host reads a step of audio, it renders chunks while the step is still arriving. So a step cut short by the end of input can still write frames. A step should write output only once all of it has arrived. Memory use should stay bounded for very large steps, and a stalled peer should hold the host back after one chunk, not after a whole piece.

At present `FrameSource::ready_chunks()` renders every chunk that the fed audio completes and returns all their frames together. The host's `feed_step` calls it after each piece of `STEP_PIECE` samples, so chunks finished early in a long step are written before the rest of the step is read. That is how a truncated step ends up emitting frames. If I call `ready_chunks()` once at the end instead, then every chunk of a 64 MiB step has its frames in memory at once, which is about 19 GB.

My plan is to make the virtual method render one chunk per call, named `next_ready_chunk()`, and to return an empty batch when no chunk is complete. `ready_chunks()` stays as a non-virtual wrapper that loops over it for callers who want everything at once. `feed_step` then feeds all the pieces first, and only afterwards pulls and emits chunks one by one. A zero-sample step still feeds an empty span. Every implementer that loops has to change to a single check: `Renderer`, `StandIn` and `ScriptedRenderer`, while `Counting` only needs the new name. A test should check that truncated steps write only the header, including steps larger than one piece, for example 65537 samples announced with 65536 sent, and 200000 announced with 199999 sent.